Saving now checks the server copy first and may ask whether to overwrite it. The unsaved-changes guard that holds a window or tab close doesn't know about that question. It times out while the user is still deciding, and it can't be released when the save is cancelled there.

TUnsavedGuard::Tick currently finishes once the page reports Saved(). Otherwise it keeps waiting while FWindow.UploadInProgress() holds and FClock has not passed FWaitLimit. Now that SavePage first runs a remote check, and RemoteChecked defers a conflict question to a later timer tick, a close can be waiting on a save that is really sitting in a dialog. If the user takes longer than FWaitLimit, the guard gives up and the close goes ahead under the open question. So while FWindow.AskingAboutSave() is true, Tick should restart FClock and return. The limit is meant for psftp, so it should start counting again from the answer rather than from the close.

If the answer is Cancel, no upload begins, and the guard has nothing left to wait for. I'll add Abandon(Page), which calls Finish(false) when we are waiting. A page-bound guard only reacts for its own page. The window needs an AskingAboutSave() built on the FConflictQuestions count, and it needs to call Abandon on cancel. Tests should cover three things: a slow answer doesn't expire the guard, Abandon for another page is ignored, and a cancel releases the close as unsaved.